After a failed installation is rolled back without its package, the station can be left mixed: some program files old, some new. The updater then asks for that same release to be installed again. If the server is offering its previous version, which has a lower release number, the install is refused with the generic message that the package's release is not greater than the installed one. That message does not tell the user what is really wrong or what would fix it. Instead, the refusal should say that the program files may be mixed and that the named release must be reinstalled.

Today `checkManifest` accepts a package in two cases: its release is above the recorded one, or it equals the recorded one and `reinstallRelease` marks exactly that release for a reinstall. Every other package gets one message, "升级包的发布序号 %1 不大于已安装的发布序号 %2…". Consider a station marked mixed after a way back without the package. It needs release 8 again. If the server now offers an older package, say release 7 for version 3.0, the user is told only that 7 is not greater than the installed release. That reads like an ordinary refusal to downgrade. It hides the fact that the station is in a broken state and needs release 8 in particular.

I want to keep the acceptance rule exactly as it is and only split the refusal. I compute `reinstallRelease` once. If it names a release higher than the package's, the refusal says the files may be mixed ("新旧混杂"), names the required release, and names the release actually offered. All other refusals keep the old text. I check acceptance first so the new branch can never turn a valid package into an error. Checking the marked release first and refusing everything else would risk rejecting a higher release that should still go through. When nothing is marked, `reinstallRelease` probably returns something no higher than any real release, so the new branch does not fire. That still needs a look at its return value for an unmarked station.

The recovery tests build the damaged run by hand in two places, `wayBackKeepsClientData` and `wayBackWithoutPackage`. In both, the steps are the same: make and sign the package {readme.txt, d/added.txt} at release 8, create the run folder, run `keepAside` and `replaceFiles`, add names to the created list in `made`, and start an install journal record in a given phase. They differ only in whether the package is kept, which names are claimed, and the phase. I am about to add more to the second test, so I move this into one helper, `damagedRun`. It takes those three as parameters and returns the signed package path. A helper returning a value cannot use QVERIFY, so it returns an empty string on any failure and the callers verify that the result is non-empty. The journal record goes out of scope when the helper returns, which covers the explicit `record.reset()` the tests did before.

In `wayBackWithoutPackage` the project needs a previous version for the server to offer. I insert a `versions` row for 3.0 and create `versionrelease` with versionT 1 at release 7. I do this before the damaged run is set up, so the recorded release is probably 7 and the marked reinstall is 8. The test's CREATE TABLE assumes the fixture has no `versionrelease` table yet, and I should confirm that.

The new check in the test works like this. Copy the package to tmp/setup.rar and sign it as "3.0" at release 7. Set `form.Text1` to "3.0" so it matches the server's announced version. Then expect `InstallSetup` to fail with `Label2` containing "新旧混杂，须重新安装发布序号 8 的版本". This pins both the wording and the release it names. Afterwards the test removes the copied package and its signature and restores `Text1` to `kVersion`. The existing step that follows, reinstalling exactly release 8 and finding readme.txt as "new readme", must still pass. That shows the old release was refused without disturbing the mark or the files.

`wayBackKeepsClientData` should behave exactly as before. It claims project.mdb, client.ini and prog.dll, taken from the keys of its data map, in phase "replacing", with `packageKept` from the test data. Its assertions on client data staying intact do not change.